The staircase walk, which finds pivots and checks that the staircase is clean, tests each row's words left of its pivot word one row at a time. This costs a call and a reduction per row. Rows that share a word of pivots should be tested together in one pass, and a matrix already known to be reduced should skip the test entirely, so the walk gets cheaper.

Today any_set takes one pointer and a length and ORs that single range. staircase calls it at most once for each row t, over word_of(t) words. That means up to one call and one horizontal reduction per row, even though the 64 rows of one word of t all test the same number of words. I want any_set to cover a block of rows, given as a first row, a stride and a row count, all of the same length. It should keep one Quad accumulator and a scalar for the tail, and reduce only once at the end. The loop bounds then still depend only on len and rows, not on the data. A length of zero or a row count of zero must return false.

I considered leaving the single-row signature and looping over it in the caller. I am not doing that because the per-row reduction is the cost I want to get rid of. The caller in staircase has to change to test each group of 64 rows after walking them, and it gains a reduced flag. Any other callers of any_set still need a look. Tests should check rows with a nonzero word only in the tail, only in a quad, only in the last row, and the cases of zero rows and zero length.